The check that a handle's owner is the runner, Administrators or LocalSystem has the "Administrators or SYSTEM" test written inline. Other code needs that same owner test on its own, without the runner case. Make it reusable so the rule stays defined in one place.

Right now OwnedByRunnerOrAdministrators calls GetSecurityInfo on the handle with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION and returns false if that fails. It then accepts the owner if IsWellKnownSid matches WinBuiltinAdministratorsSid or WinLocalSystemSid, or if IsRunner(owner) is true. The well-known-SID part is tied to this one function. Any other caller that wants to trust only Administrators or SYSTEM would have to copy the two IsWellKnownSid calls, and the copies could drift apart.

I'll move those two calls into a small predicate that takes a PSID, IsAdministratorsOrSystem, and have OwnedByRunnerOrAdministrators call it next to IsRunner. The behaviour of OwnedByRunnerOrAdministrators stays the same, and the null-owner guard stays in the caller. The new function comes after its first use, so it needs a declaration, probably in the header, which I still need to check. A test should check that the Administrators and LocalSystem SIDs return true and that an ordinary user SID returns false.